Our GoogleTest-based widget and device tests wait for asynchronous Qt state with QtTest's QTRY_COMPARE. Its failures belong to QtTest's own reporting, so they are probably not recorded as GoogleTest failures. We need event-loop waits whose timeouts fail the test visibly.

Right now the button tests (hover look after QTest::mouseMove, hover moving from one CNexButton to the next) and the device notification test (seen.size() growing after pushes) use QTRY_COMPARE. That macro spins the event loop, then hands off to QTest's comparison and returns early on mismatch. Outside a QTest::qExec run, that result probably never reaches GoogleTest. A hover that never arrives could then end the test quietly, and later EXPECTs would be skipped instead of failing.

I want a shared replacement in a test-support header, which I'll call VELA_TRY_COMPARE. It should keep QTRY_COMPARE's shape, polling and processing events until the values match or a timeout passes. When it times out, it should report through GoogleTest with both values printed. Keeping the same argument order makes every call site a plain rename. The argument types vary (int look values, size_t counts), so the macro must compare them generically. The actual expression has to be re-evaluated on each poll. Every file that uses it needs the include, as the notification test now has. Other QTRY_* uses still need a look. A test should pin down that a condition that never becomes true produces a recorded GoogleTest failure, not a silent pass.